After restoring backed-up data files, the program records the restore in the personnel history. With a long history this replay takes a while, but it happens after the busy window has already closed, so the program looks frozen with no sign that work is going on. The busy indication should stay up until the history has taken the restore in. If recording the restore fails, the user should still be told, but the message should appear once the busy window is gone. The restore itself should still count as done: the files are already in place.

Right now `RestoreDataFiles` opens a `BusyWindow` only around the file replacement. Once that scope ends it works out `completed` from `cancelReason` being empty, and only then calls `RecordRestoreInHistory`. That function opens the data file and a `HistoryKeeper`, runs `Reconcile` with `HistoryAction::Restored`, and reports any failure itself through `ReportFileError`. So the reconcile, which can be long, runs after the busy window has been torn down. Its error box comes up in the middle of the same flow, just before the "previously backed up data files" message is built.

My plan is to call it inside the busy scope, right after the replace, and only when `outcome.status` succeeded. I don't want to show a message box from inside the busy window, so `RecordRestoreInHistory` will return its `IoStatus` instead of reporting it. The `KeepsHistory` early exit will return an empty, successful status. The caller keeps that status in a local and, once the scope closes, passes it to `ReportFileError(prompts, ...)`, again only if the replace succeeded. I'm gating on `outcome.status` rather than on the later `completed` check because that check is computed outside this block. It also matters that the history is only touched when every file was actually replaced. The later call, which sat behind `completed`, goes away. A failure in the history must not turn the restore into a failure, so `cancelReason` stays as it is. I'll add a comment saying that the next open of the history brings it in step with the files.

Edge cases: when history is off, nothing is recorded and no error appears. When the replace fails, the history is not reconciled and only the existing "some kind of problem" box shows. Tests should check that a failed reconcile still ends in the completed-restore message, preceded by the file error. They should also check that a failed replace never calls the history keeper. Whether any other caller of `RecordRestoreInHistory` relied on it reporting its own errors still needs a look.